Erasing all show data depends on a mark file on disk, so that an interrupted erase can be noticed and finished at the next start. If that mark cannot be written, for example because the disk is full, the erase must not begin. The user should get an error that names the mark and says nothing was erased ("Nada foi apagado"). All data must stay intact, and no mark may be left behind for the next start to act on. The same guarantee is wanted when the database step fails.

EraseAllShowData relies on a mark on disk so that an interrupted erase never looks finished. The existing tests cover a database failure, which must erase nothing, and an interruption at various points. They do not cover the case where the mark itself cannot be written. If writing the mark fails silently, or only after some deletion has started, a crash later could leave half-erased data with nothing to tell the next start to finish the job. Writing the mark must therefore be the first thing that can fail, and its failure has to stop everything with an EFileError. The message should name eraseAllMarkName() and say "Nada foi apagado", so the user knows the data is untouched.

For the test I want to fill the show data, save every table to file, and then limit the file size with FileSizeLimit(8), probably from a support header for a simulated full disk. I expect the erase to throw. Afterwards, VALIDADAS still has 2 rows, TablePre still has 3 records, and eraseAllInterrupted() is false. Then I recreate TDM under a BoxAnswerer. No dialog may appear, because no recovery prompt should fire, and the data, including the Chances field value "Tripla chance", must survive the reload.

The existing databaseFailureErasesNothing test should also assert that no mark remains. That means the code has to remove the mark when it aborts after writing it. A partial mark left by a failed write is an edge case: the implementation probably has to delete or never commit a truncated mark, so that eraseAllInterrupted() does not see it.